A scope that temporarily changes a character's sound-effects setting puts the old value back when it exits. If the character is unloaded before then, for example by a handler that runs during the wait, that restore touches a destroyed object. The restore should be skipped when the character no longer exists.

SoundEffectsGuard currently holds a plain TAgentCharacter reference. It records SoundEffectsOn() in its constructor, applies the new value, and calls SetSoundEffectsOn(was_) in its destructor without any check. Code that waits inside the guarded scope can let other handlers run, and one of them may unload the character. The destructor then dereferences a dangling reference. The problem is lifetime, not the saved value. So I am changing the member to a QPointer<TAgentCharacter>, which Qt nulls automatically when the QObject is destroyed, and the destructor restores the value only when the pointer is still set. The constructor calls the setter through the reference it was given, since the object is certainly alive at that point.

The control's own character_ member becomes a QPointer too, with Character() returning data(), so that its getter also sees null once the character has gone. That header needs to include QPointer. Copying and assignment stay deleted. A test should unload the character while the guard is in scope and check that destroying the guard does nothing. A second test should check that the old setting is still restored in the normal case and when an exception leaves the scope.